Importing into the SQLite archive is slower than it should be. Each import writes hundreds of megabytes through the WAL, and the connection pays per-page and locking costs it doesn't need. Imports into a newly created archive should run faster. Existing archive files must still open and work unchanged.

Right now the archive constructor opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That means SQLite's default threading mode, where it probably takes its internal mutex on every call. The constructor then sets WAL, synchronous NORMAL and a large cache, but it leaves page_size at its default. An import pushes hundreds of megabytes through the WAL, and every page written is a system call. So small pages mean far more calls than necessary. I want to add SQLITE_OPEN_NOMUTEX and issue PRAGMA page_size = 65536 before journal_mode = WAL. The order matters because the page size can only take effect before the file has content. Once WAL is set on a fresh file, the page size is fixed.

The edge case is existing archives. They keep their current page size and simply ignore the pragma, so no migration or VACUUM is forced on them. A comment should say this. NOMUTEX is only correct if each connection is used from one thread at a time. That still needs checking across the places that call into this archive. A test should create a fresh archive and read back PRAGMA page_size to confirm it is 65536. It should also reopen a pre-existing small-page file and check that its page size is unchanged and its data is still readable. Separately, CanonicalStampText now formats its stamp by hand for the range-read path, and that deserves its own round-trip test against ParseStampText.